The combined-index code and its header are not formatted the way the rest of the project is. The one-line isSelected predicate, the spacing before trailing comments and closing-namespace comments, and the way the long probability-text expression wraps around its operators all differ from the house style. The goal is to reformat these parts to match the project's formatting rules with no change in behaviour, so that later diffs in this area contain only real changes.

This is purely a formatting pass. isSelected is currently written on one line. Trailing comments, such as the note about scientific notation with five significant digits and the two closing-namespace comments, are preceded by two spaces. The probabilityText concatenation in CombineIndex puts the `+` at each line break at the end of a line and runs over three lines. The header's CombinedIndexRow, CombinedIndexStatus and CombinedIndexResult align their trailing comments with padded spaces. The project style instead wants one space before a trailing comment, no comment alignment, function bodies on their own lines, and line breaks placed before binary operators. I am applying that style directly rather than changing the logic or reordering the string pieces. The order of the concatenation is unchanged: prefix, probability number, middle, the general-format prior, suffix.

Nothing semantic moves. The isSelected condition stays `mark == "++"` with a non-empty lr. The cpiNumber branches and thresholds are untouched, as are the enum values and struct defaults. Both files need the same treatment so that a formatter run leaves them stable. Probably the remaining files in the engine directory also need a look so the style is consistent there too. Tests do not need new cases. The existing CombineIndex tests should still pass unchanged, in particular the exact probabilityText for a normal Ok result, since that is the only expression whose layout changes substantially.